The bare start-up floor program is meant to match the calculator's start-up cost, but it never loads Qt Charts or Qt SVG, which the real program links for its charts window. A run that loads those libraries is needed so the comparison stays fair.

Right now the floor program builds the same main window, menu, seven sub-windows and widgets as the calculator, then shows the window and quits on a zero-delay single-shot timer. It includes only Qt Core and Qt Widgets headers, so nothing pulls in Qt Charts or Qt SVG. The calculator links both for its charts window, even though that window is built only when first opened. The floor therefore probably leaves out the cost of loading those shared libraries, and that skews the baseline.

I'll include QChart and QSvgGenerator and, only when the first argument is "--charts", construct one of each in a scope that ends before the quit timer is set. That references the libraries, building only a bare chart and generator, with no view or SVG output. The default run loads the same linked libraries at start-up too, so the plain floor is no longer measured by either mode. The build file probably needs the Charts and Svg modules linked, and that still needs a check. A test should confirm that both modes start and exit cleanly.